Updating a rating or pick fails outright on some existing sidecar files, and the user sees "XMP validation failed after write." This happens when the old sidecar is odd in a way our reader cannot use: a bare rating with no Description, a rating element sitting outside any Description, a Description start tag with an unbalanced quote, or an unquoted legacy pick attribute. These writes should succeed and read back correctly, with every existing byte kept as it was. A file under the sidecar's name that holds no XMP at all should be refused, not written into.

Today `metadataBody` edits the existing text in place. It rewrites `xmp:Rating=` and the pick properties, updates the date, and otherwise falls back to `newPacket`. Only after the file is written does `validateWrittenMetadata` read it back through `metadataFromText` and compare. When the in-place edit lands somewhere the reader ignores, the check fails and the old file stays. The fixture "fragment with a rating but no Description" is marked as expected to fail for exactly this reason. A rating element outside any Description, a start tag that never ends, and an unquoted `dovi:Pick=false` all hit the same wall: the text is changed, but the reader's rules do not find the new marks in it.

My plan is to check the result in memory before writing, using the reader's own rules. I'll pull the comparison out of `validateWrittenMetadata` into a shared `holdsMarks` so the pre-write check and the post-write check cannot drift apart. The current in-place logic moves unchanged into a private `placedInPlace`. If its output holds the marks, it is used as is. If not, I add a Description of our own that carries rating, pick and date, and leave the surrounding text alone. I'd rather not repair the broken tag or move a stray rating into a Description, because that means guessing at foreign content. I'd also rather not replace the whole text with a fresh packet, because that throws foreign content away. Inserting a new element loses nothing.

Where the Description goes is decided in order. First choice is right after the first `<rdf:RDF` start tag, but only when that tag ends and is not self-closing. Next is a new `rdf:RDF` wrapper right after the first `<x:xmpmeta` start tag, under the same rules. Otherwise a whole new packet is appended after the text, with a newline added if the text does not already end in one. The insertion works on the already-updated text, so a stray `<xmp:Rating>` element also ends up holding the new value. Putting our Description first inside `rdf:RDF` presumably matters for which Description the reader takes, so I'll confirm that against `metadataFromText`. Two edge cases need care. A search that finds nothing must return no position rather than index into the text. A self-closing `<rdf:RDF/>` must not be treated as a container.

Making every write succeed has a cost. Any text at all would now gain a packet, including a stray non-XMP file that happens to carry the sidecar's name. So `prepareXMPWrite` should refuse an existing file that is neither blank nor looks like XMP, using `cannotUpdate` with "not XMP". "Looks like XMP" means it contains a packet marker, `x:xmpmeta`, `rdf:RDF`, `rdf:Description`, or one of the properties we read. A blank or whitespace-only file still goes through and should end up as a plain new packet.

The post-write validation stays. It now runs through `holdsMarks`, so a fresh-Description write should pass it too. Some of these outputs are not well-formed XML, because the unbalanced quote is carried over untouched. The fixtures therefore trade their `validates` flag for a `wellFormed` flag, and the failure branch in the update test goes away.

The tests should pin down three things. Each awkward fixture must write successfully and read back rating 2 with pick true. The foreign bytes must survive verbatim: the broken start tag, `dovi:Pick=false`, and the `x:xmpmeta` opening. The exact placement must match: inside the existing `rdf:RDF` for the stray rating element, and a packet appended after a newline for the bare fragment. I'd also want a case showing that a non-XMP file is refused and left as it was, and one showing that a blank file becomes a fresh packet.